Building a catalog on a network share is slow. Every write to the catalog file goes over the network, and today the output is flushed in small pieces, so one small file costs many writes. The build also checks what already stood under the catalog's name, and it does this on every run, even when the writer is about to look at the same file anyway. I want a catalog build on a share to make as few network trips as it can. The outcome line that reports what the build replaced should still be correct.

Right now the build stats the old catalog with FileStatAt as soon as it picks the .cmp name, before any other work. Then TFileWriter opens the target, and as I understand it the writer also inspects any existing file there. So on the normal path the same file gets looked at twice, and on a share each look is a round trip. The TValueWriter buffer is 1024 bytes, so even a small catalog is pushed out in many writes. A catalog is small, so a 256 KiB buffer holds it whole and the write becomes effectively one call. I'd rather raise the buffer constant than add special handling for share paths.

For the stat, I want the writer to expose what it found through a Replaced() accessor, an optional TFileStat that is empty when no file existed, and use that as earlier_. That should give the same information the separate stat gave, as long as the writer records it at construction, which I still need to confirm in TFileWriter. The two early-return paths never create a writer, so each keeps its own FileStatAt: the unreadable-source case and the EFCreateError catch. Otherwise the outcome line would lose track of the earlier file. Tests should cover several cases. The outcome text should still be right when a catalog existed, when none existed, and when creation failed. A normal build should stat the catalog only once.